The axes-apart test keeps its own private helper for working out which pixels a polyline stroke covers across its pen width. The legend tests already have the same calculation in their shared support header. Two copies of that pixel-box arithmetic can drift apart, and the tests would then measure strokes differently. The axes test should use the shared calculation so both suites agree on stroke bounds.

Right now the axes-apart test defines StrokeBox locally. It takes a DrawCall, clamps the pen width to at least 1, and grows a box over call.points. Then it widens that box by half the width on the top and left sides and by the rest of the width on the bottom and right, so an odd width puts its extra pixel on the bottom and right. The legend support header has an inline BoundsOf(points, penWidth) that starts from the same clamp and the same box over the points. I need to confirm it ends with the same widening before relying on it. If it does, it is the same calculation with the points and pen width passed separately instead of a whole DrawCall. The one difference is how it is called.

I'll include plot/LegendTestSupport.h, delete StrokeBox, and have the Polyline branch call test::BoundsOf(call.points, call.state.pen.width). I'll add a short comment above BoundsOf in the shared header saying it covers a stroke through points at its pen's width, since the axes test now uses it too. Ellipse and text rects are still taken straight from call.rect. Both versions read points.front(), so an empty point list is no more or less a problem than before. No new test is needed; the existing axes-apart assertions should pass unchanged, which shows the bounds come out the same.